The pack tool's info command can report the SHA-256 of a container's original payload. Nothing checks that this hash is correct at the edges of how the payload is read: an empty payload, and a payload that runs just past a read-block boundary. If either case hashes wrongly, users who verify files against sha256sum get a mismatch. We want a test that pins both cases against sha256sum.

The tests already encrypt a clip, run `info` on the resulting .pmpk and read the JSON for the record. The payload is hashed a block at a time, so the risky inputs are zero bytes, where no block is read at all, and a size that leaves one byte in a final short block. Taking the block to be 1 MiB, which my test sizes write as 1u << 20, I use 2 MiB plus one byte. Either case could go wrong through an off-by-one in the loop, a skipped tail or a bad finalisation, and the existing single-file test probably does not hit these sizes.

Rather than hard-coding digests, I run /usr/bin/sha256sum on the same source and take its first 64 characters. That makes the reference independent of our own code and works for any pattern seed. For each size I write a patterned file named after that size, encrypt it with the same password, run `info` with `--json --sha256`, and look for the exact `"sha256": "<hex>"` pair. The failure message prints the size and the full output so it is clear which case broke. The file name must carry the size so the two outputs do not collide in the out folder.